Our test helpers and the tests that feed them all draw from the 32-bit Mersenne Twister. We want every seeded test and shared helper to use the 64-bit engine instead, one type throughout. Each raw draw should then give 64 bits. The tests must stay deterministic for a given seed and keep covering the same cases.

Right now the shared helpers (randomPalette, randomBitmap, noiseBytes, randomPixels, the BMP layout builder, pickRop, pickBrush) take a std::mt19937 by reference. So every test that calls them has to construct exactly that engine type, and the Case struct holds one too. To move to the 64-bit engine I have to switch the helpers and all their callers together. A mismatched reference would not compile, which at least makes missed spots easy to find. I could template the helpers on the engine, but that adds noise for no real gain. A single concrete type keeps things simple.

The engine's output type widens, so I need to check the places that use rng() directly. The uint8_t casts, the modulo sizes and the 0xFFFFFF mask all still truncate to what they need. The distributions in randomPixels, count and byte adapt on their own. The seeds stay as they are, but the generated sequences change. Any test that compares against hard-coded expected values, rather than an oracle or a portable path, probably needs a look. The round-trip, kernel and oracle tests should just keep passing.